The filter check compares only whole blocks. A recording that ends in a partial block, as velto's 'close' writes it, leaves that last block unchecked. It can even be reported as verified when the two files disagree in the tail. The check should also cover that last, partial block, the way the plug-in filters it. The printed and JSON verdicts should report how many slots each file holds.

Today verify_filter takes the smaller of the two whole-block counts and filters block by block. It stops there, so the slots of a trailing partial block are never compared, and verification only requires the whole-block counts to match. The plug-in filters a last partial block as if it were a whole block and keeps its leading slots. So I pad the raw tail into a zeroed block-sized buffer, run filter_block with the carried state, and compare only `count` slots. The loop now walks slots rather than blocks. I keep blocks_compared, counting a partial block as one, and keep raw_blocks and filtered_blocks as whole-block counts. I add raw_slots and filtered_slots, and the mismatch detail and the verified condition move to slot counts.

In this report file, the text verdict should print slot counts instead of block counts. The JSON gains raw_slots and filtered_slots but keeps raw_blocks and filtered_blocks for existing readers. The fuzz invariant becomes equal slot counts. Tests should pin three cases: a partial block that verifies, a difference found inside the tail, and a count mismatch of one slot, for which blocks_compared counts the partial block.